There is no way to hear or check a voice outside normal reading. Short of speaking through the sound device, nothing can synthesize a test text in the selected mode and speed and then report which voice the library actually used, variant included. The voice list also carries only an identifier and a name, with no languages, gender or installed variants, so voice modes cannot be built from them. The engine also starts on the library default while the program shows mode 1. I want voices that can be checked and described properly, with the voice heard matching the mode shown.

Today EspeakWorker owns the one thread that calls libespeak-ng. It keeps a deque of SynthesisJob, and each job is synthesized into the PcmQueue through a thread_local SynthesisContext that onSamples reads. listVoices keeps only identifier and name from espeak_VOICE. The synthesis callback is tied to the PCM queue: it builds PcmChunks, pushes them with the job's generation and wakes the pump. Nothing can get samples back directly, and nothing reports the voice the library actually loaded after espeak_SetVoiceByName.

Any sampling has to run on that same worker thread, because the library crashes when two threads synthesize. So I won't call espeak from the caller's thread, and I won't add a second lock around the library either. I'll make the queue hold a variant of SynthesisJob or std::packaged_task<void()>. sample() posts a task and blocks on its future. The run loop executes tasks as they come and handles jobs as before, including the end-mark push. For this the callback must stop knowing about PcmQueue. I'll replace the context with a thread_local SampleSink, a function that takes samples and returns false to stop. A shared speak() helper sets the sink around espeak_Synth. synthesize() passes a sink that pushes chunks and returns false when the push is refused. sample() passes one that appends to a QByteArray. Voice and rate selection moves into selectVoice so both paths share the m_voice caching. After speaking, espeak_GetCurrentVoice gives voiceInForce.

dropQueuedJobs currently swaps out everything. That would destroy a pending packaged_task, and the waiting sample() call would then get a broken promise from done.get() instead of a result. So I'll stable_partition the deque: tasks stay in order, and only SynthesisJobs move out to be dropped outside the lock. One thing remains open. nextWork returns nullopt once m_stopping is set even if tasks are still queued, so a sample posted during shutdown would fail the same way. Callers need to avoid that, and I should look at whether the destructor path needs more. When the library is unavailable, the task returns early and the caller gets an empty VoiceSample. A sample queued behind jobs waits for them, and the engine-side comment should say to call it while nothing is being spoken. Samples skip the generation check on purpose, since they never touch the PCM queue.

For voice metadata, espeak_VOICE::languages is packed as a priority byte, then a NUL-terminated tag, repeated until a zero byte. languagesOf walks it and advances by the tag length plus two. The gender byte maps 1 to Male, 2 to Female and anything else to Unknown. Variants come from espeak_ListVoices with a filter on the language "variant". I keep the identifiers under "!v/" and strip that prefix so callers see file names such as "f3".

Elsewhere, the header gains the Work variant, VoiceSample, m_variants and the new private helpers. InstalledVoice needs languages and a gender field, and VoiceLanguage and VoiceGender probably need to be declared with it. buildVoiceModes takes the variants. EspeakEngine gets selectedVoice(), shared by SpeakText and the new sampleSelectedVoice, and starts at mode 1 when modes exist, because that is what the program shows. outputLevel becomes an override, so SpeechEngine probably needs a matching virtual, which still needs a check.

Tests should pin several things. A sample of a short text returns non-empty 16-bit samples and a non-empty voiceInForce when the library works, and empty output when it doesn't. Calling dropQueuedJobs while a sample is queued still lets the sample complete, and only the text jobs are dropped. Queued texts still get their end marks. Parsing a hand-built languages buffer yields the right tags and priorities. Variant names come back without the folder prefix.